Band paths such as `DataWindow.header.height` or `DataWindow.trailer.1.height` are worked out only inside Describe, and the edit-style rule for column objects is private to the same file. Modify and any other caller have no way to resolve a band path the same way. Band paths should resolve identically wherever they are used, reads and writes should agree on which bands and properties exist, and the edit-style rule should be shared.

Today `describeReportPath` walks the band names inline. For "header", "summary", "footer" and "detail" it reads the matching `Band` member. For a path like `trailer.2.height` it looks for a group whose "level" attribute matches and reads the band-qualified attribute, answering "0" for a missing height and "?" for anything else. A bare "trailer." path, or a group level that no group has, gives nullopt. The edit-style rule sits as a file-local `editStyleName`. Because all of this is buried in Describe, the Modify side probably has to duplicate it or cannot support band writes, and two copies would drift apart.

I will pull the resolution into a private `bandProperty(lowerPath)` that returns a `BandProperty`. It records whether the path names a band at all, which attribute list holds the value (null when there is no such band), the `Band` pointer (null for group bands, which live in group attrs), the attribute name, whether the property is known, and an optional default. Describe turns that into an answer, and Modify can use the same result to reject unknown properties instead of re-parsing. `editStyleOf` becomes a shared free function with the same style list and "edit" fallback. Tests should pin the trailer-without-level case, an unknown group level, the "0" default for a group height against "?" for other properties, and a Modify followed by a Describe of the same band path returning the written value. I will also rewrap some long lines in the files I touch.